Today the console program only gives the terminal back when it gets SIGTERM, SIGHUP, SIGINT, SIGQUIT or a crash. Any other signal whose default action ends the process, such as SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, leaves the terminal raw and on the alternate screen. An outside SIGTSTP stops the program with the terminal still taken. Every ending signal should restore the terminal, and a stop should hand the terminal back. On continue, the program should take the terminal again and redraw.

Right now InstallTerminalGuard saves the modes on standard input and installs OnFatalSignal for the four termination signals and five crash signals. It also installs a resize handler that wakes a pipe. Any other signal whose default action ends the process (signal(7)) kills us with the terminal still in raw mode. SIGTSTP is probably left to curses or the default, so a stop sent with kill leaves the shell facing a raw alternate screen. I want to widen the termination list to every such signal and loop over SIGRTMIN through SIGRTMAX. Signals that were ignored at start, as under nohup, stay ignored. SIGKILL and SIGSTOP cannot be caught.

For the stop, OnStop does the following. It reads the program's current modes and gives the terminal back with the restore path. It sets SIGTSTP back to its default, unblocks it and raises it again. Once SIGCONT arrives, it reinstalls itself. If the terminal was taken, it puts back the program's modes and writes the resume bytes: alternate screen, keypad and bracketed paste. A stop by SIGSTOP never runs that handler, so a SIGCONT handler also wakes the redraw pipe. The header needs a SetResumeBytes, filled from smcup, smkx and the paste mode. TakeResize now also reports a continue. Tests should run every ending signal, including the real-time ones. Those have no sigabbrev_np name, so the test name generator needs a fallback.